Several designer test classes each carry their own copy of the code that builds a text memo on a page: create it, name it, set its bounds and text, attach it to the page. These copies drift apart and add noise. Memo creation should be shared across the test fixtures so every test builds memos the same way.

In TestDesignerKeys, memo() takes an optional width that defaults to 100. It calls qpCreateObject with vkText, casts the result to TqpMemoView, sets Name, calls SetBounds with a height of 20, sets Memo to the name, sets OwnerPage, and appends the memo to page 0's Items. TestDesignerFormEditing has an almost identical body that takes a page index and a fixed width of 100. I want one helper, addMemo(page, name, rect), probably on TDesignerWindowFixture since both classes inherit from it. Each test's memo() then becomes a one-line forwarder that still returns the view.

Taking a QRect keeps the helper general without tying it to either caller's signature. I am dropping the width parameter from this test's memo(). Before that, I need to check that no test here passes a width other than 100, because any such call would stop compiling or would lose its intended geometry. The behaviour to keep is bounds of 100 by 20, the Memo text equal to the name, the OwnerPage link, and the append order in Items. The existing key-handling tests should pass unchanged.